Importing a bank statement, CSV or XML, does not protect amounts that their column cannot hold. Because the connection runs in the lenient SQL mode, a figure too large for a `double(15,2)` amount or balance column is stored as the column's limit. The readers also quietly round away a third decimal. The books then hold a number that the bank never reported.

Such a file should import nothing. The message should say which transaction and which field, what range the field accepts, and what the amount was. Amounts right at the limit must still import exactly.

Today a statement goes through the CSV or XML reader and into the transakcija table. The amount travels as a double written into SQL text, so the server decides what happens to an out-of-range value. In lenient mode it clamps instead of failing. The readers also accept something like "0,005" or "1200.005" and round it to two decimals. Neither case reaches the user as an error, which is the bug.

I don't want to flip the connection to strict mode. That changes behaviour for every statement the program issues, and other code probably relies on the current mode. The better place is where the program itself turns a double into SQL text for a fixed-decimal float column. There it can compare the value with the range that the column's declared length and decimals allow, and throw a DbError whose text names the field. That gives "Polje \"duguje\" prima iznose od -9.999.999.999.999,99 do 9.999.999.999.999,99, a iznos je 10.000.000.000.000,00.". The bank importer then only has to prefix the transaction number and make sure nothing is committed. The readers separately have to refuse more than two decimals, with their own wording: "neispravan iznos \"0,005\"" for CSV and "ima više od dvije" for the Amt element in XML.

Edge cases to pin down:
- A credit amount must be reported against "potrazuje" and against the right transaction number.
- A bare digit string far beyond the range must still be formatted back with separators in the message.
- Opening and closing balances go into "pocetnostanje"-type columns and need the same check.
- Exactly 9.999.999.999.999,99 must be accepted and read back unchanged, not clamped or nudged.

The test should mutate the existing statement_15 fixtures by text replacement and assert that replacement actually happened. For the amount cases the XML should first be stripped of its Bal elements, so that only the amount is in question and not the arithmetic against balances. A separate XML case should change both balances consistently, so that the failure really is the column range. After all the refusals the tables must be empty. Then one import at the limit must succeed, using a target whose bank is named "Sparkasse Bank", and the test should check that max(duguje) reads back as "9999999999999.99".